Graph creation and node adding have no tests for config words that fall outside their enums: the bit pattern 0x80000000 stored where an enum is expected, which is above every enum's 0x7FFFFFFF. This applies to a graph config option, a node config's version, a parameter's kind and a tensor parameter's record version. Without such tests nothing guarantees the entries read these words exactly as stored and refuse them. A graph config should come back as not supported. A node config should come back as an invalid op config, the same as any other word the entry does not accept.

The graph entries test suite already checks graph creation in a fixed order. A null context is refused with UME_GRAPH_ERROR_INVALID_HANDLE before the config is looked at. A plain priority option, custom priorities, an encoding and a value pair are each refused with UME_COMMON_ERROR_NOT_SUPPORTED. Node adding is checked for missing params, for a null params pointer with a nonzero count, and for input and output kinds. None of these cases covers a word that lies outside the declared enum range. That is the value a caller from outside could pass, and an entry that switches on the enum or casts it might treat it as something else. The neighbouring suites for the op validator and the saver's recorders are gaining the same kind of case, so the graph entries should match them.

To get such a word into a field, I store the raw bytes with std::memcpy. Assigning 0x80000000 directly to an enum whose values stop at 0x7FFFFFFF is not something I want the test to depend on. A memcpy puts exactly that bit pattern in memory, which is what a foreign caller would hand over. The word is named once in each test with a comment saying it is above every enum's 0x7FFFFFFF, so the intent is clear at each use.

For graph creation, I add a foreign option to the existing CreateChecksInOrder table. It is a config whose option field holds the foreign word, in a null-terminated list, placed after the null-context row so the handle check still comes first. Its expected result is UME_COMMON_ERROR_NOT_SUPPORTED, the same as the plain priority option. The entry should refuse an option it does not know as unsupported and not as a malformed handle or something else. Putting it in the table keeps it in the same ordered sweep and avoids a separate test.

For node adding, I write a new test. It creates a graph with an app-write input, a static weights tensor and an app-read output, all registered before any case runs. Each case rebuilds the op from scratch with an OpBuilder because the builder owns the config's storage, and one case's corruption must not leak into the next. The weights tensor is attached as a tensor parameter. That makes params[0] a tensor parameter, so both the param kind and the tensor parameter record version have a real field to overwrite. The cases are the config version, params[0].paramType and params[0].tensorParam.version. Each is expected to give UME_GRAPH_ERROR_INVALID_OP_CONFIG, the code the existing test already uses for a malformed params list. The cases are held as std::function because each lambda captures the generic store helper, which a plain function pointer cannot hold. That needs the <functional> include.

One edge is worth keeping in mind. When the param kind is foreign, the entry must not go on to read the tensorParam union member as if it were valid. Likewise, a foreign config version must be refused before the v1 fields are touched. The test only pins down the returned code. It does not pin down the path taken, so whether the entries read these fields as raw words or compare them through the enum type still needs a look in the graph entry code. If that code does not refuse them, it has to change along with these tests.

The tests should fix exactly these outcomes. A foreign graph option gives not supported, and it is checked after the context handle. Each of the three foreign node-config words gives invalid op config. A SCOPED_TRACE label on each case makes it clear which word broke when one fails.